The report marshaller and the comparison JSON output escape strings differently. Report fields (fingerprint, hash, signal values) let the DEL byte (0x7F) through raw, while comparison output writes it as a \u escape. I want one escaping rule used for all JSON this tool writes, with DEL escaped everywhere, so the two outputs agree and can be parsed and compared the same way.

Right now this file has its own private AppendString inside the anonymous namespace. It escapes quote and backslash with a backslash and writes bytes below 0x20 as \u00XX, but any other byte passes through unchanged, including 0x7F. The comparison JSON code has a separate AppendJSONString that does the same thing and also escapes 0x7F. The two copies have drifted apart, which is why fingerprint, hash and signal values in MarshalReport come out differently from the comparison output. Fixing only the 0x7F condition here would leave two copies that could drift again, so I'd rather keep a single function.

I'll keep the AppendJSONString body, place it in this file outside the anonymous namespace, and declare it in the header next to toJSON and stringsUpper. MarshalReport then calls it for its three string sites. The copy in the comparison JSON file and its cstdio include go away. That file needs to see the new declaration through its includes, and I still need to check that it does. This file should keep its cstdio include for snprintf. The 7-byte buffer is big enough for a backslash, u, four hex digits and the terminator. Bytes 0x80 and above still pass through as-is. A test should check that 0x7F becomes \u007f, that 0x1f is escaped, that quote and backslash get a backslash, that 0x80 is untouched, and that the report and comparison paths now produce the same output for the same input.